The transform path table is fixed, 58 rows that never change, yet today it is built at run time into a heap-allocated vector. That happens on first use, behind a function-local static. This costs an allocation and a one-time initialisation guard. It also means a mistake in the row count only shows up, if at all, when the program runs. The table should be fully built while compiling, with a fixed size that is part of its type. A wrong number of rows should stop the build. Looking it up should not allocate and should not throw.

Right now build_path_table fills a std::vector with reserve(58) and push_back calls. It walks initializer lists of fourccs, such as the mono and Bayer groups, and uses fccs to pack each list into a std::array of nine entries. transform_path_desc_list keeps the result in a function-local static and returns a vector reference. Nothing needs to be dynamic here. The contents are literal data and the size is known. The "58 rows" figure exists only as a comment and as the reserve argument, so nothing checks it.

I want the whole builder to be constexpr. fccs uses std::copy_n, and I would rather not depend on the standard library's constexpr support for that, so I replace it with a plain loop. The loop stops at the end of the list or at nine entries, the same limit as before. list_contains becomes constexpr as well. The vector cannot become constexpr storage, so I write a small builder struct that holds a fixed array and a count. Its push_back method lets all the existing loops and push_back calls stay as they are. The header will give path_table_rows = 58 and a path_table array alias. The builder returns the rows through a conditional that throws a string when the count is wrong. A throw inside constant evaluation makes the build fail, which gives a compile-time check without a separate assertion. One edge case: if a push ran past the end of the array, that write would also be rejected during constant evaluation, so too many rows fails the build too. The table becomes a namespace-scope constexpr object, and the accessor returns a reference to it and is marked noexcept.

Callers that relied on vector-specific members probably need a look. Size, indexing and range-for all still work on the array. A test should check that the table has 58 rows, and that find_path_row gives the same row indices as before for representative fourcc pairs.